Long list replies, with thousands of object items, take too long to decode. The whole body is parsed and read through the model reader on one thread, and the window waits on it. Such replies should decode noticeably faster on machines with several cores. The items must come out the same, in the same order, and a malformed reply must still fail with the same error a whole decode gives.

Today parseJson builds the whole document, and readObjectList then walks it item by item. It is all single-threaded, so a large top-level array costs parse plus read time in sequence. I want to split the array at its top-level commas and decode the slices in parallel. The split needs a cheap byte scan in the JSON helpers that builds nothing. It skips leading whitespace, requires '[', and follows strings, stepping over backslash escapes so that a quoted comma or bracket is not counted. It records commas at depth 1, stops at the bracket that closes depth back to zero, and allows only whitespace after it. If a string is unterminated, the body is not a list, or trailing bytes remain, it returns nothing, and the caller parses the whole as before.

I deliberately count '[' and '{' alike, without checking that pairs match. A mismatched slice fails its own parse, and the caller then re-decodes the whole for the real error, so strictness here buys nothing. Tests should cover several things. Commas inside strings and nested objects must not count. Escaped quotes must be handled, and so must leading and trailing whitespace. Trailing junk or an unclosed list must give nothing. Finally, splitting at the recorded commas must rebuild exactly the original items.